The test TwoTrackersInTwoThreadsEachFollowTheirOwnSequence fails now and then. In roughly one run of fifteen, one tracker ends up 3 pixels off. It should pass every time, whatever order the two threads happen to run in. A flaky test hides real regressions in thread handling.

The test writes tracker.ini twice: once for a linear "jd" tracker and once for a kernel "jdk" tracker. It builds a trackview after each write. Both configurations use a small training set: nbtrack = 2, plans = 150, nbpoints = 100 and iter = 2, and the kernel one also has M = 60. The two trackers draw their random perturbations from one shared generator. The threads interleave differently from run to run, so each tracker gets a different set of draws each time. With a training set this small, some draws give a tracker that misses the target by 3 px, which causes the occasional failure.

I could make the draw order fixed, for example by giving each tracker its own seeded generator. That would only hide the problem, and it would change how the library behaves. The test should check that any draw still gives good tracking. So I am making the training set larger for both trackers: nbtrack 3, plans 400, nbpoints 200, iter 3, and M 100 for the kernel tracker. The tolerance stays where it is. I will add a comment explaining the shared generator, so the larger values don't get trimmed back later. This probably makes the test slower, which is worth checking.